Reading a large delimited file is slower than it should be. Every amount and whole-number field goes through the general number reader, which copies and trims the text and builds a decimal before converting it, even though nearly every field in the agency's files is a plain signed decimal. Blank-line detection also copies each line. I want these fields read much faster. No field may read differently from today: every accepted form (plus sign, blanks, lone comma, exponent, long or over-precise numbers) must give the same value, and the same forms must still be marked as record errors.

Today `DelimitedReader::money` and `DelimitedReader::integer` both hand the field to `readNumber`. It makes a trimmed copy of the QString, interprets "." or a lone ",", and produces a `qz_decimal::Decimal`. That decimal is then converted with `toMoney` or with `toInteger` bounded to ±999999999999999999. Paying this for every field of every line is the cost. `next()` adds another copy per line by calling `trimmed()` on the QString only to test for emptiness, and a `QStringView` does that test without allocating.

I don't want to rewrite `readNumber`, because it is the one authority on the odd forms and their rounding. Instead I'll put a narrow fast path in front of it. It accepts only an optional "-", one to 14 digits and, if there is a ".", between one and `decimals` digits after it. It returns the value scaled to units of 10^-decimals, which is 4 for money and 0 for integers. Anything else returns false and falls through to the existing code unchanged. The 14-digit cap keeps the scaled value well inside qint64 and inside the integer bounds, so the fast path never needs an overflow check. It also avoids deciding anything that `readNumber` decides about range.

The risk is disagreement at the edges, so the fast path rejects a lot on purpose. "5." has no fraction digits and ".5" has no whole digits, so both fall back. So does a lone "-", which must stay a record error. A fifth decimal for money, any decimal for an integer, a 15th digit, blanks, "+", "," and an exponent all fall back as well. "-0" is taken by the fast path and must still give zero. Because of this design, any value that looks like rounding, such as "1.23455" to money or "-12.5" and "1,5" to a whole number, always comes from the old path.

The test should pin each of these forms to its money raw value in ten-thousandths, its whole-number value and whether the record stays valid. It should cover both sides of the fast path's boundaries: 14 versus 15 digits, four versus five decimals, and a point with and without digits on either side. Errors are per record, so I'll read money and integer through separate readers so that one call's error state can't hide the other's. The expected values are what the current reader yields, so the test holds the new path to the old behaviour.